Every packet-core test file that checks log output defines its own private log recorder: the route table tests, the DHCP server tests, the interface IP list tests and the end-to-end tunnel tests. The copies have drifted apart. They use different buffer sizes, only some take a lock, only one keeps the log kind, and each offers a different query helper. I want a single shared test recorder for the packet core's log callback that all of these tests use. That way log assertions behave the same everywhere, and fixes to message capture only need to be made once.

In the route table test, `Recorder` implements `pxfcommon::LogCallback::write`. It formats each message into a 256-byte buffer and appends a `LogLine` holding the kind and text. It takes no lock. `lastLog()` returns a const reference to `lines.back().text`, which is undefined when nothing has been logged. Two assertions read `lines.back().kind` directly to check for `kLogInfo`. The other suites carry near-copies. The DHCP one keeps only strings in a 512-byte buffer, and its `lastLog()` returns "" when the list is empty. The interface IP list one guards the list with a mutex and offers `contains`. The end-to-end `CoreLines` is also locked and counts lines that contain a substring. Nothing is wrong in any single copy. The problem is the divergence, especially the smaller buffer here, which could silently truncate a longer route message.

I plan to replace them all with `testing::CoreLogRecorder`, declared in `vpncore/testing/core_log_recorder.h`. Here the fixture holds a `shared_ptr` to it, `lastLog()` forwards to `lastText()`, and the kind checks go through `lines().back().kind`. `lastLog()` becomes a by-value return. A reference into a locked, shared container would be unsound, and `lines()` probably hands back a copy anyway. I prefer this over widening one of the existing local classes and copying it around, because that is exactly how the variants came about.

The shared recorder has to cover the union of what the old ones did. It must keep the kind, be thread-safe (the interface list and end-to-end suites log from other threads), and format into a buffer at least as large as the 512 bytes the others used. `lastText()` should return an empty string when nothing has been logged, as the DHCP version did, instead of touching `back()` on an empty vector. `hasLine` replaces `contains` in the interface list test. The end-to-end suite depended on substring counting through `count`, so its call sites still need a look to confirm the shared type offers an equivalent.

There are no new behaviours to test. The existing expectations should keep passing unchanged: the exact route-added message text, the `kLogInfo` kind after adding a gateway route and after removing one without a gateway, and the DHCP cookie message read via `lines().front().text`.